With --force, the calibrate command writes its car file over whatever path -o names, even when that path is one of the telemetry logs being fitted or the --circuit file. A slip in the arguments then silently destroys the input data. Not even --force should allow -o to overwrite a log or the circuit. Writing over the --car BASE file must still work, so a car can be recalibrated in place.

Right now CheckOutput takes only the output path and the force flag. It stats the path. If nothing exists there, it returns nothing. If something exists, it refuses a non-regular file with the NotRegularReason message and refuses an ordinary file unless force is set. So an existing log or circuit path passes as soon as --force is given, because the check knows nothing about the inputs. I'll pass the whole CalibrateArgs instead. That lets the check collect args.logs plus args.circuit, if one is given, and test each against the output with std::filesystem::equivalent. Equivalent compares the actual files rather than the strings, so a relative path, a second spelling or a link to the same file is still caught. I use the error_code overload so that an input that can't be resolved doesn't throw. It just doesn't count as a match. This runs only after stat has found the output, and before the not-regular and force checks, so a collision is always reported as "is the input". BASE is left out of the list on purpose.

The help text should say that --force may replace BASE but never a log. The test should show that -o pointing at a log with --force is refused with "is the input". It should also show that -o set to the --car file succeeds and leaves a car named "Team car (calibrated)".